Through a TURN relay, ICE connectivity checks and inbound STUN handling can stall. A permission, channel binding or allocation refresh holds the client lock for its whole round trip, so unrelated sends and other peers' permissions queue behind it. Sending to one peer should never wait on another peer's transaction, nor on a refresh that nobody awaits.

Today the client header tells callers to hold lock() around both perform_transaction and write_to. The relay code follows that. ask_permission takes the relay lock around obtain_permission, create_permissions holds the client lock across the whole transaction, and bind_channel and refresh_allocation lock the client as well. So one slow or unanswered permission request blocks every other transaction and write on the client. On the ICE side, send_stun_message awaits local->write_to, so the checking loop and inbound handling end up waiting behind that same lock. Each transaction already has its own identity and its own matching of responses, so it needs no mutual exclusion. The lock only has to protect obtaining the allocation and an awaited write_to.

I am updating the comments on lock(), perform_transaction and write_to to say exactly that, and dropping the "call with the lock held" wording. The relay call sites stop taking the lock. Concurrent requests for the same peer probably need their own guard. The relay code's comment points to try_send_to keeping it to one task per peer, and I still need to check that. Tests should show that an unanswered permission for peer A does not delay a permission or send for peer B, and that a pending refresh does not block relayed writes.